The unsent queue's flush no longer sends everything in one "BulkNewChat" call. It now splits the queue into several calls, each kept within the size budget of one hub message. Nothing checks what that splitting costs. A customer who wrote thousands of texts while the hub was away could face a much slower flush, and no one would notice. The performance program should measure a flush of 10,000 queued texts both ways, report the ratio, and fail the run when the split flush costs more than 1.5 times the single call.

Today this program measures one thing. It decodes a history page of 100 fully populated messages and compares that against a bare Boost.JSON parse and an arena parse. It prints the ratio and returns 1 when the goal of at most 2.00 is missed. The flush of the unsent queue has changed underneath it. The controller now sizes each hub call with `HubProtocol::invocationSize` and notes what every call carried, and a flush is cut into calls that each stay within a budget (`BulkNewChatCalls::defaultBudget`, or a smaller budget after the server closes at a call). Cutting the queue probably means sizing each message's encoding and building several invocations instead of one. That cost is new and nothing holds it to a bound.

I want a second goal in the same program, so the one exit code covers both. The fixture is a static queue of 10,000 `NewChatMessage` records. Every field is given a value, though several are empty strings, so the encoded size is realistic. The index goes into `tempChatId` and the message text, so the records are not identical and their sizes vary a little. The queue is built once, outside the timed loops, so only the flush is measured.

The baseline is what the flush did before. `HubArgument::list` encodes the whole queue, then `HubProtocol::invocation("BulkNewChat", …)` writes it as one message. The candidate calls `BulkNewChatCalls::split(queue, defaultBudget)` and then writes each call's arguments with the same `invocation`. I compare against the single call rather than an absolute time, for the same reason the decode goal uses a ratio: the number should not depend on the machine. The limit is 1.5. Splitting has to encode the same data and also work out where to cut, so some overhead is expected. If it approaches double, the sizing is probably doing redundant work, for example serializing each message just to learn its length. Since `json::serializedSize` is now tested to match `serialize(...).size()`, the split probably counts bytes without producing text, but that still needs a look.

There are edge cases. If the queue fails to encode, the baseline calls `SkipWithError` rather than timing nothing. If the split returns fewer than two calls, the benchmark would not measure splitting at all, so it skips with an error too. A skipped benchmark leaves no usable CPU time. So the check treats a missing or zero figure on either side as a miss, and the ratio printed in that case is 0.0 rather than a division by zero.

The summary line gives the queue size, the budget in bytes, both times in milliseconds, the ratio and "met" or "MISSED". The CPU times in `reporter.cpuTimes` are probably in nanoseconds, which is why I divide by 1e6. `main` then returns 0 only when both goals are met. The header comment also has to describe both measurements now, not just the decode.

Correctness of the split is not this program's concern. Whether every call stays within the budget, and whether order and membership are kept, belongs in unit tests of `BulkNewChatCalls`. Here the benchmark itself is the guard. It must fail when the split flush is more than 1.5 times the single call, and fail when either figure could not be measured.